When several screens follow the same download and it fails, each one calls the failure reporter, and the user gets a stack of identical alerts. A failure should produce one alert while that alert is still up. Once the user has dismissed it, the next failure should be reported again.

Right now `showFailedMessageForIndividualDownload` builds a fresh `UIAlertView` on every call. For `ConnectionLost` it is a retry-style alert, and otherwise it is a plain OK alert. It shows that alert unconditionally. Nothing remembers what is already on screen, so every reporter that calls it stacks another copy. The function is static and the callers are independent, so the guard has to live inside the function and not in any one screen. I'll keep a function-local `static std::weak_ptr<UIAlertView>` to the last alert shown. On entry I lock it, and if it is still alive and `isVisible()`, I return early. After `show()` I store the new alert. A weak pointer doesn't keep a dismissed alert alive. Checking visibility as well covers the case where someone still holds the dismissed alert, so a later failure is told again.

The test should call the reporter twice with a `ConnectionLost` status and count the visible alerts in the window: there should be exactly one, titled "Connection error". It should then dismiss that alert, report once more, and expect one visible alert again.